The test sources and app code don't follow the project's formatting rules. Some one-line function bodies sit on one line, some long call lists wrap by hand, and some includes are out of order. Reformatting is wanted so that running the formatter produces no changes and real diffs stay readable.

In this test file, the helper At that turns a CPoint into a QPoint has its body on the same line as its signature. The other files being reformatted with it give their one-line helpers a separate body line, like Q, Text and Context. The loop in aProjectDrawnWithTheToolsComesBackFromItsFile also wraps its list of tool captions by hand, aligned under the opening brace. The formatter wants the braced list to start on its own line, packing as many captions as fit within the column limit. No behaviour changes. At still returns the same point, and the loop still calls Place on each of the eight captions at {215, 30} in the same order.

I'm letting the formatter settle the layout instead of hand-tuning it, so the result stays stable on later runs. The work is purely mechanical. No new test is needed: the existing test must still pass unchanged, and a second formatter run should leave the file untouched.